Saving a personal vault with a large history currently builds the whole envelope in memory: entries, history document, the JSON text, the ciphertext and then its Base64. That raises peak heap when writing big vaults. The file should be streamed to disk and stay byte-for-byte what the existing serializer writes.

Today the envelope's JSON only comes out of toJson, which needs the finished ciphertext in vault.ciphertext. A writer that encrypts and Base64-encodes the payload on the fly cannot use it. Such a writer still needs everything in front of the ciphertext: format, version, kdf, iterations, salt, iv and the opening quote of the ciphertext string. I'll add a helper beside toJson that builds exactly that prefix and never reads vault.ciphertext. I'm not cutting json::write's output short, because that would still need a ciphertext to serialize. The helper quotes format and kdf through json::appendQuoted, writes the integers with std::to_string, and writes salt and iv with crypto::base64Encode.

The catch is matching the serializer exactly. The key order has to follow toJson, and the quoting has to agree with boost's escaping for every byte. A test should check appendQuoted against boost::json::serialize for each byte alone and for each byte inside plain text. The test should also check that the prefix, plus the ciphertext's Base64, plus the closing quote and brace, equals json::write(toJson(vault)). I need to keep the header comment accurate about where the prefix starts and ends.